The station clock is converted to and from the PC's date-time in more than one place, and the paths may not agree on rejecting impossible readings or on local-time gaps. Both station kinds should read and set the clock identically.

Today the datalogger command converts the station clock itself. A private ClockToDateTime checks month, day, hour, minute and second ranges and refuses an hour that the toolkit shifts across a spring-forward gap. Setting the clock reads the fields straight from GetTm(Local). This class also exposes GetDateTime and SetDateTime, and its implementation probably does its own conversion, which can drift from that one. I want a single WallClock value with WallClockToDateTime and DateTimeToWallClock in a shared header, so a reading like month 13, 31 February or 25:00 is refused the same way for both station kinds rather than turned into another date.

Here I include the shared header and note on GetDateTime that the clock travels both ways as a WallClock value. The implementation still needs a look to route through those helpers. The datalogger command drops ClockToDateTime and rejects a reading when the converted time is invalid. The clock dialog test runs for both station kinds and should pin down that the date and time shown match the station's clock.